The sale-lookup and cancel screens pick their language from the customer-facing language setting. When a customer switches the kiosk to English, staff screens such as the sale detail view, the cash-receipt wording and the cancel confirmation switch too. Staff-side text here should always follow the store's configured default language, whatever language the customer in front has chosen.

At the moment LV2View reads its common messages through lang(). It also chooses the Korean or English fixed words for the cash-receipt kind ("Income deduction" or "소비자소득", and the business-expense word) by checking kioskSettings().CURRENT_LANGUAGE == 1. cancelQuestion uses the same check to pick "card" or "카드". Because of this, the manager's sale view reflects whatever language the kiosk was last switched to. The language module now keeps one table per language. lang() resolves to the language of the customer currently in front, and storeLang() and storeLanguage() resolve to kioskSettings().DEFAULT_LANGUAGE. This file is staff-facing, so it should use the store side.

The fix is to swap lang() for storeLang() in LV2View and replace the CURRENT_LANGUAGE checks with storeLanguage() == 1 in both places. That keeps the comment's intent: the fixed words match the language of the common messages around them. Passing a language parameter in, the way CashReturnReceipt now takes one, is unnecessary because these screens never serve a customer. The refund and voucher code elsewhere makes the same move, so the whole manager path stays consistent. A test should set DEFAULT_LANGUAGE to English, name a Korean-choosing customer in front, and check that the cancel question and the cash-receipt kind text both come out in English.